Video CD detection fails on some discs. The check reads the primary volume descriptor, the path table and the MPEGAV directory, always at a fixed 24-byte offset into each raw sector. That only fits mode 2 sectors. On a disc whose sectors are in mode 1, such as a Video CD tree mastered as a plain ISO, the reads land on the wrong bytes and the disc is not recognised. Detection should work for mode 1 and mode 2 discs alike.

IsVideoCd reads raw sector 16 and takes the type-L path table LBA at offset 24 + 140. It then reads the path table sector, searches its first 255 bytes for "MPEGAV", and reads that folder's extent to walk the directory records. Every one of these steps assumes the user data begins 24 bytes into the raw sector. That is the mode 2 form 1 layout, with sync, header and subheader. A mode 1 sector has no subheader, so its user data starts after the 16-byte head. With the wrong offset, pathTable is garbage and the folder search fails. A Video CD image laid down as cooked 2048-byte sectors, like the xorriso-built one the new test inserts, is probably served as mode 1. It would then be reported as a plain data disc.

I will route all three reads through a UserData helper. It looks at the mode byte in the header and returns a pointer past the head for that mode. I will not add a second hard-coded offset or try both, because the sector already says which mode it is. The kUserDataSize bounds in the directory walk stay valid for both modes. The test should check three things: the xorriso tree is reported as type 4, it keeps its volume label, and it images cleanly as uncompressed. A plain two-track data disc without MPEGAV must still be reported as a data disc.